Component destruction has two paths today. One is Free(), which runs the component step first. The other is a plain delete, which runs that step late from whichever destructor calls Destroying(). Each derived class (shared components, controls, forms, skins) has to remember to call it, and forgetting it leaves links and notices half-handled. Components should have exactly one way to be destroyed, with the removal step always run once while the object is whole.

Right now TVsSharedComponent has its own destructor that calls DetachLinks() and then Destroying(). That covers a plain delete. Its BeforeDestruction() override detaches the links and then calls TVsComponent::BeforeDestruction(), which reaches TComponent and calls Destroying(). So the base has to run both from Free and from every destructor, guarded by a destroyed_ flag. Calling Destroying() in the destructor of whatever class is most derived is fragile, and TMainForm, TControl and TVsSkin each repeat it.

I am making the destructors protected so Free is the only path. Free guards against a second call with freed_ and calls Destroying(), which marks the component and then calls BeforeDestruction() before the owned components go. With that in place the TVsSharedComponent destructor can be defaulted, and BeforeDestruction() only detaches the links. The base version becomes an empty hook, so there is nothing to chain to.

Controls whose QWidget parent dies first now free themselves through a ParentChange hookup. Tests should check three things. Links are detached (and not notified) before Notification opRemove reaches other components. A second Free does nothing. Deleting a non-owner parent widget still frees the child control.